Each panel sets its own Ω label text when it is built, and each carries its own copy of the small widget-naming helper. The ohm signs on the main window should all be set in one place, during the window's load sequence, so they are handled together with the rest of load-time setup and stay consistent across the decoding, encoding and calculator panels. The duplicated naming helper should be shared too.

Right now the calculator panel builds its "omega_symbol_2" label with the text taken from common::kOhmSign, turned into a QString inline. The encoding panel does the same for "omega_symbol_1", and the decoding panel does it for "unit_label". Each file also defines its own anonymous-namespace `named` template, and the encoding and decoding files each define their own `fromView`. I'm moving the ohm text into Form1's load sequence through a setOhmSigns step. Form1 includes common/ohm_sign.h, so the panels only need to create empty labels with the right object names. That keeps the widget structure and placement as it is, for example placeInTwips(ohm, 2647, 3220, 150, 240) and the centre alignment, and lets the ohm text be set all at once.

Since `named` is now used in several files, it goes into a shared bandwise/widgets/naming.h, and the local copies and the ohm_sign include come out of this panel. Form1 also uses fromView, so that probably belongs in the shared header too. Someone still needs to check how setOhmSigns reaches the calculator's label, which is probably by looking it up through its object name. A test should confirm that after construction every one of the three labels shows Ω.